Converting a file whose output replaces the input itself can fail on Windows, which will not replace a file that is still open. The input should be closed before a converted file's output is committed. A watcher judging the file at the end must still be able to read it again.

Today the contract of convertText says the watch sees the bytes as they are read, and a file refused by SourceWatch::refusalAtEnd() gets that result with nothing written. It says nothing about when the InputFile is closed, so the input is probably still open when the output is committed. When the output path is the input path, that commit replaces an open file, and Windows refuses that. I cannot simply close the input as soon as reading ends. A refusalAtEnd judgement may read the whole input once more, so it has to be asked while the input is still open.

The order therefore becomes: read, ask refusalAtEnd with the input open, then close the input, then commit. I am documenting that order in the comment. The Unchanged and refused paths write nothing, so closing matters only for a converted file. The new <functional> include probably supports a callable in the declaration, which still needs a look. Tests should pin down that an in-place conversion succeeds on Windows, and that a refusal can still reread its input.